When a combo box that uses our custom look has nothing selected, its placeholder text (for example "Default" in the preset bar) is barely readable. JUCE's default dark colour scheme draws that text in its own near-white colour, and our box is light grey. The placeholder should be drawn dark, in the same colour the box uses for a chosen item's name, but a little lighter so it still reads as a placeholder. The box's fill, outline and popup menu should look as they do now.

Right now ComboBoxLAF paints the box in fillColour, a light grey, and forces the box's textColourId to black inside drawComboBox. drawPopupMenuItem also starts each item's text from a hard-coded black. It switches to highlightTextColour for highlighted, active items and halves the alpha for inactive ones. Nothing overrides drawComboBoxTextWhenNothingSelected, so JUCE's default version draws the placeholder. I expect it takes its colour from the look's colour scheme rather than from the box's textColourId, which gives near-white on light grey. That is the bug.

The obvious fix is to override drawComboBoxTextWhenNothingSelected. Black is now written in two places, so I'll give the class one textColour member set to black and use it in drawComboBox, in the popup items and in the new override. That means the local variable in drawPopupMenuItem, which is also called textColour, would shadow the member. I'll rename it to itemTextColour, and the inactive case will dim the member colour. The rendered result is unchanged: active items are black, highlighted ones white, inactive ones half-alpha black. I could instead try to set the colour-scheme entry or the label's colour. But the placeholder drawing reads colours I don't control from here, so drawing it myself is more dependable.

The override copies the shape of JUCE's own version. It takes the label font from the label's look-and-feel, gets the area by subtracting getLabelBorderSize from the label's bounds, and calls drawFittedText with the label's justification, at least one line, and its minimum horizontal scale. The colour is textColour with a placeholderAlpha of 0.7, so the placeholder sits a little lighter than a real name. The header needs the declaration, the black textColour member and the alpha constant. Placeholder text with leading tabs or spaces, as the preset bar uses, should go through drawFittedText just as it does in the default version.

For the test, I'll build a 130 by 19 box with a placeholder, paint it to an image, and find the darkest perceived brightness inside the text region. That region leaves out the frame edges and the right-hand arrow area. The light grey box is about 0.79 brightness, so the darkest pixel should be clearly below that, say under 0.45. The test needs the shared paint-to-image helper.